The log rate limiter in Logf carries its own hand-written token-bucket arithmetic: per-format token counts, last-refill timestamps, capping at the burst size, and a guard against the clock going backwards. The project already has a shared token bucket utility, so this is duplicated logic that can drift from it and has to be reasoned about twice. The limiter should use the common utility. Its observable behaviour, meaning which lines pass, the burst allowance and the dropped-line notes, must stay the same.

Today Limiter::Pass looks up a per-format Bucket holding a double token count, a last time_point and a dropped counter. On each call it refills when now is later than last, adding elapsed time divided by interval_ and capping at burst_. A line passes if tokens are at least 1, and passing consumes one token. New buckets start full, at burst_ tokens. The TokenBucket in util/tokenbucket.h does the same job, so I want the limiter's Bucket to hold a TokenBucket plus the dropped count, and to ask it Take(1, now).

TokenBucket is probably parameterised by a rate rather than a period. So I convert interval to lines_per_second_ once in the constructor, as 1 over interval in seconds, and keep burst_ for capacity. I need to confirm three things in the utility. It should start full, since the old bucket began at burst_. It should refill by elapsed seconds times rate, capped at capacity. It should tolerate now not advancing, or moving backwards, without adding tokens, as the old now > b.last check did. If any of these differ, the burst and note behaviour changes. With the arithmetic gone, the algorithm include is no longer needed. The kMaxFormats clearing and the dropped-note logic stay as they are.

Tests with the injected clock should pin down four cases. A fresh format allows exactly burst lines at once. After one interval, exactly one more line passes. The first drop and the recovery notes still appear with the right dropped count. A non-advancing or earlier clock gives no refill. An interval that isn't a whole number of seconds is worth one case, to check the rate conversion.